When the same message arrives more than once, for example a list post delivered again through other servers, each copy gets a different message key. Postfix, Dovecot's LMTP and our own X-Varnolt stamp prepend Return-Path, Delivered-To, X-Original-To, Received and similar fields, and these change the hash. Learning four copies then counts four ham messages in both the user's and the domain model, and correcting one copy leaves the rest in place. Copies that differ only in delivery fields should count as one message. Keys stored by earlier versions must still be found and moved.

Today `DigestMessage` hashes the header and body with every CR LF read as LF. The `LineEndsDoNotChangeTheKey` test pins that a CR LF copy and an LF copy share one key, and that `earlier` holds exactly one extra key: the one an earlier engine computed over the CR LF text. Every header field counts toward the key. A field the delivery path prepends is enough to give a copy a new identity. The key records, the learned-set bookkeeping and `Relearn`'s lookup all go through that key, so the duplicate is learned twice and a correction only finds the copy it was given.

The fix belongs in the digest, not in the callers. I mean to drop the fields a delivery adds before hashing: Received, Return-Path, Delivered-To, X-Original-To and the like, plus our own X-Varnolt. Field names have to match case-insensitively. A dropped field also takes its folded continuation lines with it, so a Received written as "RECEIVED:" whose second line starts with a space or a tab disappears whole. Deduplicating later, for instance by comparing Message-ID, is tempting, but it would miss messages without one and would need a second index beside the key records. The digest already defines identity, so changing what it covers fixes learning, domain learning and correction together.

Changing the key means keys stored before the change no longer match. The `earlier` list already exists for exactly this. It now has to include the key of the whole LF text, delivery fields and all, as the first entry, ahead of the CR LF form and the mixed-line-end text. That gives at most three entries, and key itself is never among them. The existing test now expects two entries for a CR LF header, and both forms must still agree on them. The new key therefore has to differ from the old whole-LF hash even when there is nothing to strip. I need to check that the digest makes that true rather than assume it.

Some edge cases need pinning. A field the sender wrote, such as an added Subject, must still change the key. Hop-specific values must not matter: different Return-Path addresses, Delivered-To targets, LMTP ids, timestamps and the X-Varnolt value. A lone CR must still differ from LF, as the existing check already covers.

I'll build a small `Delivered(hop, header)` helper in the test that prepends realistic fields varying per hop, including a folded Received line. One test checks that hops 1 to 3 all give the plain header's key, that a new Subject changes it, and that an uppercase folded Received does not. A second test runs with `domain_learning` on, learns four delivered copies as ham, and expects one ham in the user's model and one in the domain model. A `Relearn` as spam of a fifth, differently delivered copy (hop 7) should then leave ham at zero and spam at one.

The existing earlier-engine migration test in `LineEndTest` should exercise the new first earlier key. I'll build its header with `Delivered(1, ...)`, so the key stored under the earlier scheme covers the delivery fields. That test then checks that the message is still found, moved, and from then on read under the new key. The comment on `MessageDigest` in the header also has to describe the stripped fields and the three possible earlier keys.